A CSV export currently writes cover paths that point into the catalogue's images folder. An import only takes pictures from beside the file it reads, so the covers are lost unless the CSV is saved next to the catalogue. Exported CSVs should carry their covers, so the file can be saved anywhere and still import with its pictures.

Today writeCsv writes every non-empty FrontCover or BackCover as m_imagesFolder plus '/' plus the stored name. That is an absolute path into the catalogue's images. An import won't follow it unless the CSV happens to sit above those images, so the round-trip test has to write the file beside the catalogue. I'll make Write copy the covers into a folder beside the CSV, named from completeBaseName plus "_files", and have writeCsv name each cover relative to the CSV as that folder plus the file name. The file and folder then move together.

A cover is copied only if IsPlainFileName accepts its name and the file exists. A name that is a path, or a cover the catalogue names but doesn't have, is left out of the folder and written as an empty field. The same name is copied once, and a failed mkpath or copy aborts with an error.

The backup code already has a private linkOrCopy. I'll move it to a shared LinkOrCopyFile in fileutil so that backup and export both use it.

A test should check several things: the folder contains only the real cover, with the right bytes; the CSV names it relatively, using a non-ASCII base name; and neither the missing name, the path name, nor the images folder appears in the file. The round-trip test should then write to a temporary directory instead of beside the catalogue.